Serving a file or folder from a registered root costs far more system calls than it needs to. Existence, folder-ness, symlink containment, size and modification time are each asked for separately, and the root is fully resolved on every request, even when no symbolic link is involved. Size and date can also come from different moments, so a file changing mid-request can give mismatched headers and body. Requests should cost roughly one metadata lookup per path name plus open, read and close. The 404/500 behaviour and the rule that links must not lead outside the root must stay as they are.

Today serveFolderItem first asks root.exists(). For a non-empty remainder, itemBelow walks the names, then calls item.exists(), liesWithin (which takes canonicalPath of both item and root, resolving every component) and item.isFolder(). For a folder, each index file candidate gets its own exists() and liesWithin. A file is then opened with QFile, its size queried, its modificationDate queried separately, and its bytes read. Each of these is at least one stat, and canonicalPath is several. Size and date come from different calls, so they can describe different states of the file.

I want one stat to answer everything about an item: whether it exists, whether it is a folder or a link, its size, and its modification time in UTC. So I'll gather those facts from a single lstat or stat result and pass them along, instead of asking FolderItem again. The names are already rejected when empty, ".", ".." or containing NUL. That means that without symbolic links the path cannot leave the root textually, and the expensive canonical check is only needed when a link is involved. While walking, I lstat each intermediate name only until the first link is found. For the final item I lstat it, and if it is a link or the path went through one, I run liesWithin. Only then, for a link, do I stat through it to get the target's facts. The same helper serves index files, with no link on the way known.

For reading, I'd rather open, read in a loop and close directly than go through QFile, which would add its own fstat. The length comes from the stat already taken. EINTR is retried, and a read that ends early, because the file got shorter, makes the request a 500. The Date header then comes from the same stat as the size, and it is set only once the bytes are in hand. The zero-length and kLargestServedFile checks stay, now on the stat's size.

A missing root needs care. With an empty remainder I stat the root itself and answer 404 if it is not there. With a remainder, the first child's lstat fails, so itemBelow gives no item and the answer is again 404, without a separate root check. A trailing "/" on something that is not a folder still gives 404. A link at the last name pointing outside the root, or a path through an intermediate link that escapes, must still be refused. An index file that is a link leading outside is skipped, as before.

This makes the file depend on POSIX calls: open, read, lstat and st_mtim. st_mtim may be spelled differently on some platforms, so the build targets probably need a look. This fits the wider effort to cut system calls per request, alongside batching TLS output into fewer kernel writes.

Tests should check that a plain file is served with its exact bytes, its MIME type, and a Date equal to its modification time. Missing roots, missing children, and "//", "." or ".." in the path should give 404. Links inside the root, both final and intermediate, should be followed, and ones leading outside should give 404. An index file should be picked, an outside-pointing index link ignored, and the listing shown when none qualifies. Empty and oversized files should give 500.